Saving is not reachable from the File menu today. The Save and Save All actions have no caption, hint or keyboard shortcut, so their toolbar buttons show no tooltip. Users should be able to save the current page with Ctrl+S and every page with Ctrl+Shift+S, and find both commands in the File menu.

Right now TMain::CreateMenus builds MMFile from the open-file and load-directory actions, a separator, and Exit. ActSaveFile and ActSaveAllFiles exist, but nothing puts them in that menu. In SetActionTexts both entries are all nullptr, so they get no text, no status hint and no shortcut. That empty hint is probably why the main-window test skips the tooltip check for those two toolbar buttons. The fix is to fill in the table entries that are already there: "&Save" with Ctrl+S and "Save A&ll" with Ctrl+Shift+S, each with a short hint. Going through the table, rather than setting the texts somewhere else, keeps them in the same place as every other action. Then I add both actions to MMFile in their own group, between the open actions and Exit.

The tests need to change to match. The File menu order gains the two save actions and a separator. The two save toolbar buttons should now have tooltips, so the exemption goes. The existing check that no two actions answer the same key should still pass, but Ctrl+S and Ctrl+Shift+S are both new, so they need a look. A view test should type into a page, press Ctrl+S and check the file on disk. It should also check that the "s" is not typed into the text, which shows the shortcut takes the key before the editor does.